In the simulator, timers created during the splash or load procedures keep the stamps they got at creation. Their first firing therefore drifts away from what the real engine does. The real engine counts every interval from the moment its loop starts. The simulator should do the same, so logged timer firings match real runs.

OE_Init runs the splash procedure once and the load procedure once, then enters the frame loop. In each frame it sets the clock to k * 1000 / 60 ms and runs due timers under the engine_common rules. Any timer set up during splash or load keeps whatever stamp it had then. Once the real engine's window is up, it resets every timer's stamp to the current clock. So the simulator can fire a first tick at a different frame than a real run would, and the call log differs. The fix is to call ec::timers_restart(g_run.now) right after PROC_LOAD and before the loop.

I am not adjusting each timer's stamp at creation, because the real behaviour is a single reset at the loop's start, and that one call matches it. The file header comment describing the loop needs a line saying that every stamp is set to the clock before frame 0. g_run.now at that point is probably the clock left by the load procedure. I need to confirm what value it holds, especially when frames_done is not zero. A test should create a timer in the load procedure and check that its first firing is logged one interval after the loop starts, not earlier.